Starting zrsignal currently registers the options and arguments of every subcommand (serve, run, eval, plot, check, help, list) no matter which one the command line names. A run should set up only the command it uses, so startup pays only for that command.

Today each command's constructor calls add_subcommand on the parent and then registers its options right away. ServeCommand, for example, sets options_.show.sourceName and then adds SHOW, --port and the others. Because addAllCommands builds every command, all the options of all the commands are set up on every start. To fix this I make Command's constructor take the parent, name and description and create only the bare subcommand. Registration moves into a pure virtual addOptions() that each command overrides, ServeCommand included. The default that the constructor sets, sourceName, stays in the constructor. Every command header and constructor has to change the same way.

In main, I check whether args[0] names a command. If it does, I call addOptions only on that command. If nothing is named, or the first argument is something else, such as --help or a typo, I register every command, so help output and error messages stay complete. The args vector has to be built before this check. A test should confirm that `serve --port N` still parses, and that top-level help still lists each command's options.